Today a data file can hold a record whose error is zero, or whose apparent resistivity comes out negative, and the run accepts it. A zero error gives that datum an infinite weight in the misfit, and a negative resistivity has no logarithm, so the inversion goes wrong later instead of stopping with a clear message. Both cases should end the run at read time, naming the record, the site and the file. The message for a bad station mapping should also point at the site's mapping record.

In read_period I already reject a non-positive period. The errors are then lifted to the noise floor: e1 to floor, e2 to half of it. This only protects us when the floor is above zero. With a floor of zero, a record with a zero error leaves vrho at zero, and that datum gets an infinite weight. I check after flooring, not before, because the floor is allowed to repair a small error. I write the test as !(e1 > 0 && e2 > 0) so that NaN fails as well. rhoa is the real part times site.sfac, so a negative site factor or a negative value makes it negative. Zero stays legal because it marks a missing datum. I reject only values that are not >= 0, which again catches NaN.

In map_stations the message now reads as "the mapping record of site i gives column …" so the user can find the bad line. For the tests I add negative_rho, using a -1 factor, and zero_error. The driver test has to use a floor of 0.0f, because a 0.05 floor would lift the zero error and hide the failure. The two tests should match on "is negative" and "are not positive" in turn.